The plug-in's LV2 X11 UI negotiates its size through ui:resize. It takes the host's resize callback at instantiation and offers its own resize interface through extension data. ui:resize is deprecated, and hosts built along the lines of suil size embedded UIs by the X11 windows themselves. The plug-in's UI should stop depending on ui:resize in both directions. It should tell the host its starting size the way such hosts expect, and follow the host when the host resizes its window. That way it opens at a sensible size and tracks resizes in current hosts.

Right now `instantiate` scans the features for `LV2_UI__resize` and copies its handle and `ui_resize` into a `PluginUI::HostResize`, which `PluginUI::open` calls once after `view->show()` to report the widget's size. In the other direction, `extensionData` hands out an `LV2UI_Resize` whose `resize` forwards to `PluginUI::resize`, which resizes `view_`. Both paths rest on the deprecated extension. A host that does not offer the feature never learns the size, and a host that does not query the interface never passes resizes through it.

I'll drop the feature and the interface completely rather than keep them as a fallback. Keeping them would leave two size channels that could disagree. The size will travel through the X11 window instead. `open` already computes `size` from `sizeHint()` expanded to the preferred dimensions, and I'll set that as the view's base size so it ends up in the window's normal hints. A host reads those hints and resizes the UI's window, and Qt then resizes the widget itself. That makes `PluginUI::resize` and the `HostResize` struct unnecessary, and `open` loses its third parameter. The in-tree test host has to follow. It should stop passing `LV2_UI__resize`, read `PBaseSize` from the child window's `XGetWMNormalHints`, and size its own window to match, ignoring hints with a non-positive base. On its own resize it should `XResizeWindow` the child, skipping a zero child or non-positive sizes.

The tests lose their resize callback and call `open(*instance, 0)`. The first test should check that the widget's window handle exists, that its `baseSize()` equals the widget's size, and that the width is at least 480. The refusal and idle tests change only their calls.